The tests that run our command-line programs each carry their own way of running a command line and collecting its exit status, output and errors. They also carry their own shell quoting. These copies differ and drift apart. The test support header should offer this once, so every such test runs programs the same way.

Today the ocuimage test defines an Outcome struct and a Quoted helper. It sends stdout and stderr to files in a TempDir and reads them back, so every call needs a directory passed in. The ocusnap-info test has its own Outcome and uses tmpfile handles through /dev/fd paths. Both call std::system and decode the result with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit. The recording tests also have their own TempFolder with a Str() accessor, which TempDir lacks. I will put a CommandRun struct, RunCommand and ShellQuoted in the shared header, and add Str() to TempDir. That lets the recording tests move to TempDir.

RunCommand takes a whole command line so that callers can put NAME=value settings before the words, as the env-based ocusnap-info calls do. Since capture lives inside the helper, callers no longer need a directory. Then each test file can drop its sys/wait.h include, its helpers and its capture code. The ocuimage helper will lose its dir parameter. The existing assertions on status, out and err should keep passing unchanged. That includes the exact one-line error for a pipe with no reader.